The CPU cost recorded for an index rebuild or background indexing run is taken from whole-process CPU time. That means searches and ingests running at the same moment inflate it. The recorded cost should cover only the threads that do the indexing work, so the figure reflects the rebuild alone.

Today the corpus keeper takes process_cpu_seconds() before and after index_corpus and reports the difference. That counts every thread in the process, so concurrent requests land in the rebuild's cost. Per-thread CPU time alone is not enough either, because indexing fans out through engine::parallel_for, run_slices, tokenize_all and count_group, each onto other threads. I want an account that the builder opens a scope on. Each spawned worker picks up the account that is current on the spawning thread and opens its own scope on it, the same way BuildScope carries the build. In this file, thread_cpu_seconds uses CLOCK_THREAD_CPUTIME_ID. A thread_local pointer holds the current account. CpuScope records the start time and restores the previous account when it closes.

There is one edge case. A scope opened on the account the thread already counts into must add nothing; otherwise nested scopes would count the same CPU twice. A null account likewise counts nothing. I set account_ to null in both cases, and the destructor returns early for them. The account keeps integer nanoseconds in an atomic, so workers can add to it concurrently. Every fan-out site has to capture CpuScope::current() before spawning. A test should check that nested same-account scopes do not double count, that CPU from parallel_for workers reaches the caller's account, and that a busy unrelated thread adds nothing.